The Tarvin menu's interface tools do nothing in the Qt port yet. These are Traffic Analyser, Set Mode, Set Mode of Other PCI, the Set Mode button and the Unit Type submenu. Users need them to watch all bus traffic with live statistics and to set the interface mode and unit type. Without them, those diagnostics can't be done from the new build.

The main form already holds a Diagnostics object. It reaches it through the diagnostics() accessor, and the constructor wires it after FormCreate. Nothing owns the analyser's statistics or handles the mode and unit-type menu items. Putting all of that into Diagnostics would bloat it, so I'm giving these commands their own helper. It is a QObject parented to the form, created in the constructor right after m_diagnostics->wire(), and wired the same way. In the header that means a forward declaration, an interfaceTools() accessor returning a reference, and a raw pointer member initialised to nullptr, matching the siblings. Qt parenting handles its deletion.

The receive path has to feed the analyser. In ReceiveLine, when m_state.allMonitor is set, I pass line.part to CountAnalyserMessage. The pointer is created before any line can arrive, so it is never null there.

Clicks during a running command must be dropped, not nested. The helper uses a busy flag that is reset on scope exit. Tests should inject the clock and the unit-type source. They should check that StartMonitoring sets allMonitor and startTime, and that lines are counted only while monitoring.